The first-frame benchmark compares the client's startup with that of a bare window, but it times all client runs in one batch and all bare-window runs in another. If the machine is busy during one batch and not the other, the comparison is skewed. The benchmark should measure both programs under the same conditions, so that the ratio between them reflects the client itself and not passing load.

Right now `run` takes one program path and a sample vector. It calls `timeToFirstFrame` once per iteration and pushes the result into either `g_client` or `g_bare`. `BM_BareWindowFirstFrame` and `BM_ClientFirstFrame` each run their own 15 iterations. Because the two sets of samples come from separate stretches of time, a spell of machine load lands on only one side of the ratio that is computed at the end. I could interleave the registrations or run them repeatedly, but that only makes the stretches shorter. It does not pair the samples.

So I will have every iteration launch the client and then the bare window, and push both times. The benchmark's name then only decides which of the two times goes to `SetIterationTime`, and a bool is enough to carry that. I will move the program paths into small helpers so both benchmarks use the same paths. If either launch returns a negative time, the iteration skips with the error and returns, and nothing is pushed for that pair, so the vectors stay the same length and stay aligned. One consequence is that each benchmark now feeds both vectors, so the final ratio draws on every pair from both benchmarks. I should add a comment that says this. The code that computes the ratio probably needs a look to confirm it expects `g_client` and `g_bare` to be the same length.